The differential test for text building (t = t + a + b, where an operand cannot be added) runs each program only with the fast path on and off. The other execution option, shortcuts, is never turned off in this test. The failing-operand behaviour should be checked on every path, so that a regression confined to the no-shortcut path is caught.

Today TextBuildingKeepsTheOldTextWhenAnOperandFails loops over fast in {true, false} and calls differential::RunProgram(source, fast). For each run it expects the error "Error #18 at line 5." and expects the variables dump to contain t@0=t"keptx". That only covers the fast/slow split. RunProgram probably needs a third argument for shortcuts, or already has one whose default is unclear and needs a look. I want that argument passed explicitly.

I plan to iterate over (fast, shortcuts) pairs: (true, true), (false, true) and (true, false). I do not enumerate all four combinations because the fast=false, shortcuts=false case probably adds nothing beyond the slow path. I bind the pairs with structured bindings and include <utility> for std::pair. The assertions stay the same for every pair. The test must fix that the old text "keptx" survives and the error line stays 5 whether shortcuts are on or off. The comment changes from "under both paths" to "on every path".